Writing many slots to one object is slow. Every write looks the object up by name again, and then it looks up the object's highest slot sequence with a subquery. A difference list adds one slot per object compared, so these lookups pile up. Writes should find an object's row once and reuse it for the rest of the transaction.

Today the statement wrapper can bind and read only plain ints, doubles, text, blobs and NULL. A SQLite row id is a 64-bit value. If I want the object database to find an object's id once and then bind it in later slot writes, the wrapper needs BindInt64 and ColumnInt64. These would forward to sqlite3_bind_int64 and sqlite3_column_int64. Using BindInt or ColumnInt would truncate ids and seq values past the int range, so I won't reuse them. This file's part is small and mechanical, and the header declares the two methods next to their int counterparts.

The real work is elsewhere. kFindObject will return the id. The single upsert becomes three statements: a last-seq query, an add that does nothing on conflict, and an update. The cached recent object keeps the id and last seq for the open transaction. Tests should check these things:
- A 64-bit value bound and read back keeps every bit.
- New slots still append in order.
- Replacing a slot keeps its position.
- The cache is not used outside a transaction.